CSV exchange has several rough edges. A caption typed into a book's padded caption box comes out in the export header with its leading spaces. Exported values that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Web address books that number more than three e-mail addresses or phones lose the extra ones. People without first or last names get a key only from a display name, and the import report does not say where it came from. Our own exports should still read back exactly as written.

Today `appendHeader` appends a user field's caption in parentheses whenever the caption is not empty. A new book's captions are padding spaces, and a caption typed into such a box keeps spaces in front of it. The header then reads "UserDef1 (      Spouse)", and a reimport may not match the book's own caption. I will pass the caption through `trimSpaces` before testing and appending it, so an all-space caption adds nothing and a typed one appears bare. A test should export a book with one padded caption and one all-space caption, compare the first header line, then import the file into the same book and expect no problems.

For the formula problem, `appendPerson` writes `exportText` of each field unchanged, and a spreadsheet treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I will put one apostrophe in front of such a value. The import then has to remove it again, and only for our own export (`ownExport`), since foreign files never added one. For that to be lossless, a value that already starts with apostrophes followed by a formula character must get one more apostrophe too. So the test skips any run of leading apostrophes and looks at the first character after them. On import I remove exactly one apostrophe where the rest of the value passes that same test. "'abc" is left as it is both ways, "'=x" goes out as "''=x" and comes back as "'=x", and a phone number like "+49 …" goes out with an apostrophe and comes back without one. The removal has to run on the row before any role reads it.

The numbered columns now come from fixed names: "email2value", "email3value", "phone2value" and "phone3value" sit in the lists for the further e-mail and telephone roles. Web address books keep counting past three. I will match the normalized header against a pattern of "email" or "phone", up to six digits, then "value". When the number is above 1, the column gets the further role with an order of 1000 plus the number, so the extra columns keep their numeric order. The order is probably meant to put them after the named extras as well. Number 1 is excluded, so "email1value" and "phone1value" still fall through to the primary lists, and the four fixed entries leave the lists because the pattern covers them.

Building the postal address from street, city, region, code and country is open-coded here and probably repeated in the vCard side. I will use the shared `PostalAddress::join` with the same parts and keep `bookLineBreaks` applied afterwards for foreign files. Whether `join` lays out the city line exactly as the old code did still needs a look.

The name fallback now splits only the display name at its last space, and does so even for our own export. It also runs before e-mail and telephone are known. I will move it after those are filled and hand an ordered list of sources to `nameFromFallbacks`: the display name (split), then the e-mail address, the telephone and the first postal line, each taken whole as the last name. That function also records in the report which source supplied the key. Our own export is skipped, because a person written there without names should come back that way.

Tests should cover the header trimming, keys coming back unchanged from our own export for values starting with formula characters and apostrophes, and foreign rows whose keys come from each fallback in turn with the matching report lines. The existing expected export also now starts with a UTF-8 byte order mark, which comes from elsewhere but has to be reflected in the test.